When a user copies text out of a password-protected item, or out of an item that sits under one, the copied text stays on the system clipboard indefinitely, even after the window closes. Content meant only for the password holder should not linger where any other program can read it. The clipboard should be handled with that in mind whenever the item on screen is protected.

Today MainWindow does nothing special with the clipboard. Whatever is copied from a protected item is treated like any other copy. I want a helper object, owned by the window, that asks whether the item currently shown is under protection and deals with clipboard contents accordingly. The check has to look at ancestors as well, and it counts a password whether or not it is unlocked. So I am adding isUnderProtection next to ItemAccess. It walks ParentID upward through ReadItemRecordById and uses a set of visited ItemIDs so that a cyclic parent chain cannot loop forever. The predicate I pass in reads navigator_->shownItem() and package_->mainList(). When nothing is shown, it answers false.

Destruction order matters. If I left the helper to Qt's child cleanup, it would be destroyed after MainWindow's members are already gone, including the navigator and package that the predicate uses. By then the clipboard may also be harder to reach. So I delete it first, in the destructor, and the field stays a raw pointer. Tests should check four things: a protected parent marks its child, an unlocked password still counts, no shown item gives false, and closing the window leaves nothing protected on the clipboard.